The module list's line about the module under the cursor (format, channels, one-pass length) comes from loosely scanning the renderer's JSON output, so odd or truncated output can still turn into believable but wrong facts. I want the renderer to hand the player one plain line per module, read strictly. Anything malformed, cut short, from an unloadable module, or an untagged MOD with no format name should show "?" rather than made-up facts.

Today probeParse takes the JSON that zindle-render --json prints and picks it apart with string searches. formatName hunts for "format": and guesses where the quoted value begins. numberAfter runs strtol after a key and falls back when nothing parses. strtol accepts leading spaces and a sign, so " 1", "+4" or "-1" slip through as numbers, and a cut or doubled line is read without complaint. The renderer is also found on PATH once, by a hand-written onPath walk. I would rather have the renderer print FORMAT, CHANNELS and MILLISECONDS separated by tabs, ending in one newline, and have probeParse demand exactly that: three fields, a final newline, nothing after it. Each number goes through a wholeNumber helper built on from_chars into unsigned long long and is rejected if it is empty, has any stray character, or exceeds the target type's maximum. An empty format counts as failed, because an untagged MOD has nothing to show. The renderer side probably needs --probe-line added.

While I am here, the child starts with posix_spawnp, so PATH is searched as each child starts. The pipe gets O_CLOEXEC, and failures share a giveUp helper. A table-driven test should pin the two good lines and every rejection: untagged, empty, missing newline, two or four fields, a word, a sign, a space, an overflow and two lines. A window test should check that the list really shows the facts or "?".